When an entry is added to the root .gitignore and a deeper .gitignore's negation rule keeps the file visible, the error is supposed to name that rule, for example "docs/keep.tmp：docs/.gitignore 第 1 行 !keep.tmp". When the folder's name is one that git prints in quotes in check-ignore output, the rule goes unnamed. That covers a name with a tab, a double quote or a backslash, even with core.quotePath off. The deeper rule should be named whatever the folder is called, so users can see why their file is still listed.

negation_of takes a check-ignore line of the form "{source}:{line}:{pattern}\t{path}". It splits at the last tab, then walks up the folders of `path` and builds each candidate ".gitignore" source. For each one it tests whether the matched part starts with that source followed by ":". The comparison uses the raw folder name. With core.quotePath off, git still prints a source holding a control character, a double quote, a backslash or DEL in double quotes with C escapes. So the raw name never matches, no rule is found, and the message loses its explanation. The file is still reported as visible, but without the reason.

I don't want to parse git's quoting generically. I'd rather keep matching against the folders the path lies in, because that is what protects against a ":" in a folder name shifting the fields. What I'll add is a small printed_name helper that renders a name exactly as check-ignore would with core.quotePath off. Names that need no quoting pass through unchanged. Any other name is wrapped in quotes: the usual C escapes are used for \a \b \t \n \v \f \r, a double quote and a backslash, and a three-digit octal form for the other control bytes. I compare the printed source, not the raw one. Because a tab in either name becomes "\t", the last real tab on the line still separates the path, so the rfind stays correct. The output I hand back still uses the plain folder name.

The test should go through a table of folder and file names: plain, with a space, non-ASCII, non-ASCII with a space, a tab, double quotes, a backslash, and a non-ASCII folder with a tab in the file name. For each row it checks that plain check-ignore -v really quotes the source where expected, so the case is genuine. It also checks the exact error text, that the root .gitignore received the pattern, and that ls-files still lists the file. The rows whose names Windows can't hold are skipped there.